Re-indexing a chunk that LightRAG already holds deletes its old text before the new one is in. If that insert, LightRAG's indexing or the file record then fails, the chunk's old text is gone. A failed call should leave previously indexed chunks with their texts. A chunk re-sent with unchanged text should not be indexed again.

Today `index_file_chunks` on `LightRAGGraphRAGIndexer` replaces an already-held chunk by deleting it first, then inserting the whole batch and mapping it to the file. The old tests pin this order: delete:b, insert:a,b, map:f1:a,b. If LightRAG leaves a chunk unindexed or the record fails after that delete, the rollback removes this call's chunks, and "b" ends up with no text at all. The fix should not simply move the delete to the end. The new text needs somewhere to live while the old one still exists, so I give it a document of its own, named from the chunk id (b#…). Only after that document is indexed, mapped and recorded do I delete the old document. A chunk held with the same text is skipped. A held document that LightRAG never finished is dropped before the insert. The new document names have to be deterministic, so that a retry reuses them and first clears any text a failed attempt left behind.

On failure (insert, map, record, or LightRAG reporting a chunk unfinished), I delete what this call wrote: new chunks by id and new documents by name. If the record step fails, I restore the old record. The doc comment must describe this. The store interface probably needs calls for deleting by document, recording chunk-to-document links and reporting unfinished documents; I still need to check those. Tests should pin the call order, the reuse of names on retry, and that "b" keeps its old document in each failure case.